The disk-containment check that decides whether a triangle's circumdisk stays inside a tiling cell has a fast plain-double filter that is meant to decide only the cases it can settle for sure and pass the rest to the exact steps. Current tests cover near-tangent circles at ordinary scale and tiny or huge coordinates, but not near-tangent circles at the magnitudes where the filter starts or stops accepting input. A wrong early answer there would silently give a wrong triangulation. I want a test that pins down exact agreement with the oracle near those bounds.

The existing `inside` tests check near-tangent circles at unit-like scale, and separately check tiny and huge coordinates such as 1e-300 and 1e300, which are probably well outside what the filter takes. Neither covers the risky combination: inputs just within the filter's accepted range whose answer depends on a few units in the last place. That is where an error bound that is slightly off, or a range check off by one binade, would let the filter answer wrongly.

I take the near-tangent setup and scale it with `std::ldexp`. Powers of two keep every coordinate exact, so the geometry is the same at every scale and only the magnitude changes. Even at scale -140 the values stay far from subnormals. The scales -140, -101, -99, -60, 0, 60, 99, 101 and 140 probably straddle the filter's limits on both sides, so the test catches the filter deciding too much as well as too little. The three points lie on a circle of radius r centred at (offset, 0), with offset from 2^10 to 2^39. The cell side starts at the leftmost point of the circle, offset − r, scaled, and is moved 0 to 3 ulps with `nextafter` in a direction taken from a bit of k. Another bit picks an x side or a y side. For y sides I swap the coordinates of every point. Cases whose points fall below the cell's lower bounds break the precondition and are skipped.

The test asserts equality with `oracle` on every case and reports the scale and case index on failure. It also requires more than 50 inside and more than 50 outside results at each scale, so it cannot pass by skipping most cases or by landing on one side only. The seeded `mt19937_64` keeps the cases the same on every run. No code outside the test file needs to change for this test.